In the date/time picker, typing a value and then clicking with the mouse, either elsewhere in the window or on a field of the picker, does not reliably end the typing. A later Escape should not throw away what was typed. A mouse click should commit the typed value and end typing, the same way a user would expect.

The test driver knows typing, key presses, wheel turns and "click time" or "click date". The last of these picks the picker by its argument and clicks inside its first field. There is no step for clicking the form itself. The rule I want is that a click ends the typing session: the typed value is kept, and a later Escape has nothing left to put back. Today the existing rows only show Escape reverting while typing is still going on. Where the picker detects the click, probably a mouse-press or focus-out path, still needs a look. So does how it commits the partial input.

For the test, I add a "click window" step that clicks the form at (2, 2). It has to be checked before the generic startsWith "click " branch. If not, the word "window" would fall through to the date picker. I pin down two cases. In the first, typing "11" then clicking the window then Escape leaves 11:19:30. In the second, typing "11:4" then clicking the time field leaves hours selected, and Escape afterwards still gives 11:04:30.